When choosing a city governor, double-clicking the mayor label opens the search page in look-up mode. Picking a person there and pressing Go should return to the city page, set that person as mayor, and end look-up mode. The army leader chooser should behave the same way. Today the test only checks that the look-up starts and gets cancelled, not that a pick completes.

The current test double-clicks the label, checks that LookupMode is 1 and that the page control is on SearchTab, then switches straight back to CityTab and expects LookupMode to drop to 0. That covers the cancel path only. Nothing pins down what happens when a person is actually chosen. I want to select the row captioned 42 in ListView_Prsn and click Btn_Go. The page should land on CityTab, ComboBox_CityMayor should show index 42, and LookupMode should be cleared. The window code may need work so Go routes the pick back to the right combo, which still needs a look. The army leader test (mode 10, ArmyTab, ComboBox_ArmyLeader) gets the same check.

Because a completed pick already resets the mode, I re-enter look-up with a second double-click before the existing cancel step. Otherwise switching to CityTab would be testing a mode that is already 0, and the cancel check would prove nothing.